The test support code keeps copies of the same window-search logic. The help-file test has its own child-window finder that matches by class and ignores the title, and the installed-product test has its own thread-window finder. The shared helper should also find a descendant by class alone, so tests can use it and stop carrying private copies.

Right now FindInside walks a parent's descendants with EnumChildWindows. CheckWindow stops at the first window whose class matches exactly under lstrcmpA and whose text equals a title held by value in WindowSearch. Nothing lets a caller say "any title". So the help-file test keeps FindChildOfClass to get the tree view and the tab control. That copy compares classes with lstrcmpiA, which ignores case, so moving to the shared helper means an exact-case match. WC_TREEVIEWA and WC_TABCONTROLA probably match their registered names exactly, but that is worth a look.

I will add a class-only overload of FindInside and declare it in the header. The search keeps a pointer to the title, and a null pointer means any title is fine. That is simpler than treating an empty title as a wildcard, which would stop callers from searching for a window whose title really is empty. Holding a pointer instead of a copy is fine because the search only lives for the length of the call. The help test then calls FindInside and includes ProgramRun.h. The installed-product test drops ThreadWindow and finds the About dialog with FindWindowA, by its dialog class and title. Existing callers that pass a title must still match both class and title.